When a firmware update fails at the apply step, the tool reports the Admin PIN try counter even when the card has no admin user. In that case the secret the user gave is used as the factory reset PIN, so the remaining-tries hint talks about the wrong PIN and can mislead someone deciding whether to try again. The failure should name the counter that belongs to the PIN that was used. While in this code, reading the update package should also become simpler, without changing which packages are accepted or refused.

Today runFirmwareUpdate asks the card whether it has an admin user and opens the package. It then obtains the secret and lets selectAdminPin choose which PIN to send based on hasAdminUser. It holds the card and calls updateFirmware. In that function the apply failure path always calls failed with Counter::AdminPin. So when hasAdminUser is false, the PIN actually checked by tresora_ac_firmwareUpdateApply is the factory reset one, yet the error names the Admin PIN counter. failed probably uses that counter to read and report the remaining tries, so the user gets the wrong one.

The fix belongs where the PIN is chosen. runFirmwareUpdate already knows hasAdminUser, so I pass Counter::AdminPin or Counter::FactoryReset into updateFirmware. updateFirmware uses that for the apply failure instead of the fixed value. Deciding this inside updateFirmware would mean passing hasAdminUser down anyway, and the counter itself says more. Adding a parameter makes the signature long: invocation, pin, counter, path, fd, size. So I group the package's path, handle and size into a small UpdatePackage struct and pass it by const reference.

The package handling also gets simpler. openUpdatePackage does stat, checks the file is regular, then checks the size against MAX_PACKAGE_SIZE and checks it is a non-zero multiple of FIRMWARE_CHUNK_SIZE. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A hand-written readChunk loops over ::read, retrying EINTR. I replace the descriptor with a std::FILE* from std::fopen(path, "rbe"), with "e" asking for close-on-exec. A single std::fread for sizeof chunk then reads each chunk, and readChunk goes away. openUpdatePackage returns the FILE* or nullptr, so the int* out-parameter and the bool both disappear. The size checks stay ahead of opening, so a bad package is still refused before a byte is read or sent. The stat and open are still two separate steps, as before.

The read-failure message stays the same: transferPackage sets errno to 0 before each read and reports the byte offset with strerror(errno). For a file that got shorter after stat, fread returns fewer bytes, the transfer stops with PACKAGE_READ_FAILED, and updateFirmware maps that to LOCAL_FAILURE. That matches the old readChunk returning false on a zero-byte read. In that case errno may still be 0, as it could be before, so the wording there is no worse than today.

Every early exit in runFirmwareUpdate must close the file. That means when obtainSecret fails, when tresora_ac_holdCard returns TRESORA_AC_ERR_CARD_IN_USE, and after updateFirmware returns. Each ::close(fd) becomes std::fclose(file), and the fcntl.h include is no longer needed. The release still happens only when holdCard returned 0. The card holder now belongs to the calling thread, and this is all one thread, so that fits.

Tests should pin down the counter choice. When the card has no admin user and apply fails on the PIN, the report must use the factory reset counter. With an admin user, it must still use the Admin PIN counter. The package checks should also keep their behaviour: a missing path, a directory, an empty file, a size that is not a multiple of FIRMWARE_CHUNK_SIZE, and one above MAX_PACKAGE_SIZE are all refused with LOCAL_FAILURE and nothing sent. A valid package is sent chunk by chunk with the right total size passed to apply.